The history file's error reasons are still fixed English strings: "cannot be read", "cannot be locked", "is no regular file", "kept being replaced by another program" and the rest. Meanwhile the journal loader, the merge clean-up and the rewriter are moving their reasons to translatable text, with German as the source language. A user of a translated build would see mixed messages, and translators would have nothing to work with for the history reasons. Every reason the history code reports should go through the same translatable text as the other journal messages, keeping its meaning and its error detail.

Today this file builds its problem messages from literals. OpenProblem maps ELOOP, EINVAL and everything else to three fixed phrases and returns them as std::string_view. WriteTrimmed, AppendLocked, ReadHistory and AppendHistoryEntry pass similar literals to Tell, usually with errno so Tell can add the system's explanation. None of these phrases can be translated. The other journal sources are being moved to ReasonText(PLENTA_TEXT("journal", …)) with German source strings, so the history file is now the odd one out.

I'll wrap each reason the same way, under the same "journal" context, so one catalogue covers them all. Where the other files already use a phrase, I'll reuse its exact wording so it appears once in the catalogue: "ist keine reguläre Datei" and "kann nicht gelesen werden"; "kann nicht geöffnet werden" is their wording without the ": %1". The rest get new German text that keeps the English meaning: the symbolic link the history never follows, the old temporary file that cannot be removed, trimming, writing, locking, making the file private with mode 0600 kept in the text, and the file that kept being replaced by another program.

The system error stays out of these strings. Tell already takes errno as its own argument and the call sites keep passing it. So I won't copy the "%1" placeholder the loader and rewriter use for strerror or SystemError. Folding errno into the translated text here would probably show the error twice, or drop the separate handling Tell does. I'll keep the argument order and the saved errno in WriteTrimmed (copied to error before the unlink) exactly as they are, so the translation call never disturbs which error gets reported.

OpenProblem needs one structural change. It can't keep returning std::string_view, because the translated text is a std::string built at call time, and a view of it would dangle as soon as the function returns. I'll change the return type to std::string. Every caller of OpenProblem still needs a look: a caller that stores the result in a std::string_view or binds it past the full expression would now hold a view of a temporary. Tell's parameter type also needs checking, to be sure it accepts a std::string as readily as it accepted a literal. The three longer calls get reflowed over several lines, with no change in behaviour.

Beyond this file, the new strings have to reach the translation catalogue for the "journal" context, and English translations must exist if English output is to stay the default. Otherwise users will suddenly see German. Any test or documentation that matches the old English phrases will need updating, or should match through the translated text.

Tests should pin down that each failure path still reports a problem naming the file and, where errno was passed before, still carries the system error. For OpenProblem, a symlinked history (ELOOP), a non-regular file (EINVAL) and some other open failure should each give their own distinct reason, and the text should stay valid after the call returns. With no catalogue loaded, the message should show the German source text unchanged. With a catalogue, it should show the translation. The "wurde immer wieder von einem anderen Programm ersetzt" path in AppendHistoryEntry, reached when the file keeps being swapped, should still report a problem without any errno detail.